Every Variant takes five machine words, and the values, slot blocks and closures built from it cost more memory than they should. Variant should shrink to four words. The per-thread data must still line up with the word positions the engine relies on.

This file pins the layout of ThreadData with static_asserts. The engine sits at word 2, scriptContext at word 5 and scratchVariant at word 7, then a Variant of five words, which puts currentDirectory at word 12. Once Variant becomes four words, the asserts on the Variant size and on currentDirectory fail even though nothing in ThreadData itself changes. currentDirectory simply follows scratchVariant and lands at word 11. The positions the engine finds by word offset stay where they are, so I keep those asserts as they are. I only restate the Variant size, the currentDirectory offset and the comment, which now says four words.

I could pad ThreadData so currentDirectory stays at word 12, but that would spend again the word the shrink saves. It would also hide the real layout behind a dummy field. Rewriting the assertions keeps them true to the layout. One point still needs a look: anything that reads currentDirectory by a fixed offset instead of by name would now be off by one word. The static_asserts are the test: the build must pass with the engine fields unmoved and currentDirectory right after a four-word scratchVariant.